When the caret moves between bold and plain text, the font and size combos on the format bar follow it, but we have no check that the Bold button's checked state follows too. The idle update should drive every toolbar button's update handler through one consistent route, so the buttons and combos agree with the text under the caret.

Right now CQlMain::OnIdleUpdate returns early while a creation tool is out. Otherwise it walks the format bar and both extension bars and calls OnUpdateCmdUI on each one that is created and visible. Then it sends kWmIdleUpdateCmdUi to the frame and to every descendant window. Those bars are probably descendants of the frame, so they are reached twice: once by the direct call and once by the broadcast. I want one path. The broadcast already exists and covers everything, so I will drop the explicit loop. Each bar will then run its buttons' update handlers against the frame when the message reaches it. The bar side still needs a look to make sure it handles kWmIdleUpdateCmdUi that way and routes the handlers to the frame, not to itself. It should also keep skipping work when it is hidden or not yet created, since the old loop checked that.

The test already walks the caret into the bold run, into the plain run, and back again, checking the combos each time. I will add the expected bold state to each row. I will look up the Bold button's index on the format bar with CommandToIndex(35065) and assert that it exists. At each step I will check that kTbbsChecked in its style matches the row. The step back into bold matters most, because it shows the check state is set again rather than left over from before.